The CD Player database currently also decides when albums get written to the local cache, based on the WriteToLocalDb value and the moment (album selected or album fetched). The database should stay a plain store, with that decision made by its callers.

Today CCDPlayerDatabase exposes a static ShouldCache that takes the WriteToLocalDb value and an ECacheMoment. A test pins its table: 0 never caches, 1 caches only at Selected, 2 caches only at Fetched, and 3 caches at Fetched neither. This is caller policy living in the store. The class comment already says fetching threads may store albums while another thread reads, so I want the class to be about storing and reading. When I move the decision out, I also want that comment to say why concurrent Store calls are fine: Store touches none of the source base's logging state, which belongs to one thread.

Once ShouldCache and ECacheMoment leave the class, the database test for them goes too. The decision table itself still has to be tested wherever the caller now makes it, with the same mapping for 0, 1, 2 and 3. I still need to check every caller of ShouldCache. While I'm in the tests, I'll fold the small INI header case into the neighbouring section test. It checks that "[]" and "[x" are not section headers.